Dropping an ADIF log saved as .adif, or an ADIF XML log (.adx), onto the window is ignored today, because only .lgd, .adi, .l2 and .dbs are accepted. These files should be taken as ADIF and opened under the ADIF entry of the log-file dialog, as .adi already is.

Right now LogDrop::FromMime lowers the dropped file's suffix and compares it against kLogExtensions, a table of four names kept in the order of the log-file dialog's filters. The filter index is just the array position plus one. That only works while there is one extension per filter. Now the ADIF filter has to cover adi, adif and adx. So I am turning the table into pairs of extension and filterIndex, and the loop walks every entry instead of a fixed count of 4. Keeping a separate list of synonyms would spread the mapping over two places. Explicit pairs keep each extension next to its filter.

The case handling stays the same: the suffix is still lowered, so "Adx" and "ADIF" match. The dialog's filter strings need adif and adx added under ADIF, and the CLI messages, which already list .adif, need .adx added. The drop tests should check that .adif and a mixed-case .Adx both give filter 2, and that the existing rows still map to 1, 2, 3 and 4.